The server is gaining support for a shared store reached through sentinels, and /metrics may now serve extra families when a store is followed that way. Nothing checks that every metrics family the server can emit is named in the tarn-rendezvous man page. A new family can ship undocumented. A test should catch any family left out of the man page, including the ones that only show up when sentinels are in use.

The counters test already checks each declared counter against the man page and both parts of the README, using the section helper and a regex for the word boundary. Metrics families are a separate matter. Metrics::toPrometheus writes "# TYPE" lines, and some families probably appear only when the snapshot carries store stats, and maybe only when a master is known. So a default snapshot would miss exactly the families that sentinel support adds. I'll build a Metrics::Snapshot, set store to an empty SharedStore::Stats, and give it a master address, so that the store-dependent families are rendered too.

I'd rather scrape the rendered text than keep a hand-kept list of family names, since a list would drift the same way the man page can. I'll match "# TYPE (tarn_rendezvous_[a-z_]+)" and require each name to appear in the man page. To take the page from its first section to the end, I pass section an end marker that never occurs, ".SH NONE", and leave a comment saying so. The test file needs to include tarn/server/Metrics.h, and the man page probably needs new entries for any sentinel families that are missing.